Filling an MSFlexGrid row by row is slow. Every cell write, added row, width or alignment change tells the view "the grid changed" with nothing more. The view then has to check the whole grid again, so a large fill costs far more than it should. The view should learn only what actually changed, once per batch, so that its work follows the size of the change and not the size of the grid.

Today every mutator in MSFlexGrid ends with notify(Prop::Grid): SetRows, SetCols, SetTextMatrix, SetColWidth, SetColAlignment, AddItem, RemoveItem, Clear and Sort. The view gets no detail, so it compares every cell with what it shows, and it does that on every write. A fill of N rows therefore costs about N times the grid's size. Sending a finer notification per cell would still call into the view once per write. Instead, the grid should gather its changes in a pending record and notify only on the first change after the view last took them. That record holds the lowest row from which rows may differ, be new or be gone, plus a flag saying whether the column count, widths or alignments changed. The view takes the record when it next draws.

Each mutator needs its own first row. SetRows uses the smaller of the old and new counts. AddItem uses the insertion index, RemoveItem the removed index, SetTextMatrix its row, Sort the first non-fixed row, and Clear row 0. SetCols, widths and alignments only set the columns flag. A write that changes nothing must record nothing. SetTextMatrix already returns early when the text is unchanged, but the width and alignment setters need the same check, including for column -1 meaning every column. A test should go through each case, check firstRow and columns, expect exactly one notification when anything changed, and expect an empty record after taking.